Each frame, the OpenGL back end clears the window's colour and depth as soon as the frame begins. In the editor, nothing is drawn into the window except the GUI, and the GUI's first act is to clear the window's colour itself. So every editor frame pays for two extra full-window passes that nobody sees, and that cost is heavy with a software rasteriser. The window should be cleared only when something actually draws into it. A frame that draws into the window must still start from a clean window, cleared once, and a GUI that does not clear must still get a colour clear first.

Right now `begin_frame` calls `clear_buffers` with colour and depth without any condition. Clear commands in a list go straight through `clear_buffers` too, which only skips work when the buffers are already known clean with the same values. In the editor the frame clears the window, then the GUI's first draw command is the `clear_window` callback that `gui_clear_window` records, and after that the GUI draws without depth testing. Both back-end clears are overwritten or never read, which wastes two passes over every pixel.

My plan is to defer window clears instead of issuing them. While a frame is open and the default framebuffer is the known binding, meaning `window_bound()` (the binding is known and is 0), the frame's own clear and any clear command only OR their bits into `m_window_clear_pending`. The pending bits are issued just before the first draw into the window. A draw command checks `window_bound()` and calls `issue_window_clear`, which resets the pending bits before it clears. In that way a second draw in the same frame costs nothing extra. If the window is not bound when the frame begins, I keep today's immediate clear, because I can't tell which framebuffer a later clear would land on. Clears outside a frame also stay immediate, which the test relies on to set up the "last frame" red. I need an `m_in_frame` flag to tell those two cases apart.

At `end_frame`, after `ImGui::Render()`, I work out what is still owed. The depth bit is dropped, since nothing tests depth between here and the swap. The colour bit is dropped only if the GUI's draw data begins with the clear callback. Whatever remains is issued if the window is still bound, and then the pending state and the in-frame flag are reset before `gui_backend_render`. A frame that draws nothing under a GUI that doesn't clear still gets its colour clear, so no stale pixels show behind the panels.

To detect the GUI's clear I need a helper next to `gui_clear_window`, because `clear_window` lives in that file. `gui_draw_data_starts_with_clear` walks the command lists in order. It skips commands with no elements and returns whether the first callback it finds is `clear_window`. Any non-empty draw before a callback means the answer is no. It also returns false for null or invalid draw data. A different callback coming first, such as a reset, also counts as no, which is the conservative answer.

There is one edge case to watch. Binding another framebuffer mid-frame while clears are pending leaves them pending until a draw happens back on the window, or until `end_frame`. That seems right, since those clears were aimed at the window. The clean-buffer bookkeeping still runs inside `clear_buffers` when the clear is finally issued, so skipping a clean clear keeps working.

For tests I want a renderer test that seeds the window with red outside a frame and then runs four cases, counting `clears_issued`. An editor-like GUI that clears and draws nothing should issue 0 clears. A sprite draw should issue exactly 1, and reading the pixels should show no red left on the undrawn half. A draw under a clearing GUI should issue 1. A non-clearing GUI with no draw should also issue 1. Each case should also check what the helper reports for the draw data. The clearing GUI window needs an explicit position and size, because an auto-sized window is hidden on its first frame and wouldn't record the callback. In the editor workspace test I'll also assert that the GUI's draw data starts with the clear. I'll extend the window bench with an editor mode and a size option so the saving can be measured.